Amount boxes refuse a minus sign entirely, so an opening balance below zero (an overdrawn account, for instance) cannot be entered, whether it is typed or built on the on-screen keypad. Boxes meant for signed amounts should accept one leading "-" and nothing more. Ordinary entry boxes should keep refusing the sign.

Today every change the key filter and its validator see has to pass amountBoxText, and no box lets a "-" through. I'm making the sign a per-box setting on the installed filter, off by default, with a static lookup so code that only holds the QLineEdit can ask. The alternative is a separate signed-amount box, but the one filter already covers keys, input-method commits, pastes and deletions. A per-box switch threaded into amountBoxText means each of those paths obeys it the same way. The validator also has to treat a lone "-" as Intermediate, like an empty box, since a sign alone is not yet an amount.

This test file should pin down several things. The sign starts off. Once it is on, a leading "-" is taken and a second "-" later in the text is refused with exactly one refusal. A pasted negative amount passes. Switching the sign back off drops the "-" again.